The proxy-replacement behaviour and the always-enabled, accept-every-logon behaviour are tested on two separate, freshly built handlers. I want one test that shows a handler that has already probed still reports "enabled" for an instance it never probed and accepts every logon.

Today one test builds a Tavrocloud_Instance_Handler and a list of instances that holds an unrelated instance. It probes, then checks that a single proxy appears with name "Tavrocloud_Proxy", an empty uuid and options holding is_proxy true. A second test builds a brand-new handler and checks that get_state for "never-probed" returns the same string it was given and sets it to "enabled". Logon acceptance is checked after that. Because the second test starts from a fresh handler, it never shows that these answers hold once the handler has done work.

I fold the second test into the first and rename it OneProxyAlwaysEnabled. The state and logon checks then run on the handler that has already probed, under a short comment. I keep "never-probed" as the key, since the point is that an instance the handler never saw is still reported enabled after a probe. The test should pin down four things on that one handler: the proxy fields, that get_state hands back the same reference, that the state becomes "enabled", and that every logon is accepted. I do not expect other files to need changes for this.